The comments in the housing barn-gas code, and in the related housing set-up, storage and pasture code, lean on numbering that a reader cannot follow from the code alone. Function headers say "Section 4, part 1" or "Sections 2 and 3", and the loop bodies label steps "1.", "2." and so on, sometimes out of order. These labels should go, leaving plain descriptions of what each block does. The header's note on which passes are skipped should say which passes those are. Behaviour must not change; the goal is comments that stay correct and readable on their own.

At present the barn-gas routines describe themselves by position in a numbering scheme. ManureAndMethane opens with "Section 4, part 1" and CarbonDioxide with "Section 4, part 2". Inside their daily loops the blocks are tagged "1. Month of the group tables", "2. Enteric methane" and so on up to "7. Carbon rows". BarnHydrogenSulfide and BarnVoc do the same. The header for HousingEmissions says "Sections 2 to 6 run only when the housed share of the excretion is above 0". SetUpHousingYear is called "Section 1" and HousingAmmoniaPass "Sections 2 and 3". It is unclear which document these section numbers point to. Nothing in the code defines them, so a reader cannot tell what "Sections 2 to 6" covers without guessing.

The step numbers have also drifted out of step with the code. In BarnHydrogenSulfide the emitting floor and lot areas are computed once, before the day loop, yet that block is labelled "3.". Inside the loop the labels run 1, 2, then jump to 4, 5 and 6. Anyone reading top to bottom sees 3 before 1 and then a gap. The numbers no longer describe the order of execution, and keeping them in sync whenever a block moves is a chore nobody will do reliably.

I could renumber everything so it runs cleanly. But that keeps the fragility: every future reordering or inserted step means touching every later label. The text after each number already says what the block does, such as "Enteric methane", "Carbon rows" or "Volatile solids of the day". So I drop the numeric prefixes and keep the descriptive text exactly as it is. For the "Section N" headers I swap the reference for a short statement of what the function does, for example "Housed manure, volatile solids and methane." and "Carbon dioxide of respiration and of the housed manure." In the header, "Sections 2 to 6" becomes an explicit list of the daily passes: ammonia, methane and carbon dioxide, hydrogen sulfide, and VOC. "Section 1" becomes "The year's set-up", and "Sections 2 and 3" simply goes.

This is not confined to one file. The same numbered-step style is used in SetUpHousingYear and HousingAmmoniaPass, in LiquidStorage, and in the pasture routines AmmoniaAndSoilNitrogen and SulfideAndVoc. I treat all of them the same way so the codebase doesn't end up half numbered. Comments that merely continue a previous line, like the second line of the sulfide flux comment, stay as they are. Only the leading number goes, so the sentence still reads correctly.

The main thing to watch is that nothing but comment text changes. No statement, expression or ordering may move while I edit the lines next to these comments. The comment lines sit right against calculations such as the manure temperature, the lot conversion and the carbon balance rows. A slip there would silently change emissions. I also need to keep units and symbol notes intact, like "[kg CH4/day]", "Ec" and "Ac", since those carry real information.

Because the behaviour is meant to be identical, no new test is called for. Any existing regression tests over the yearly methane, carbon dioxide, hydrogen sulfide and VOC series, and over the carbon and nitrogen balance rows, should keep giving exactly the same numbers. A clean build with no code differences beyond comments is the check I rely on. It is probably worth a quick search afterwards for any remaining "Section" references or numbered step comments in the housing, storage and pasture modules.